Today, the only way to get a picture of one step of the closest-pair explanation is to open the window and save it from there. That needs a display and someone at the keyboard. Lecturers want to produce slides for a projector without opening any window: one chosen step (the first by default), drawn the way projector mode shows it with its legend and text, at a projector's resolution, written straight to a PNG file. It should work on a headless machine and report clearly when it cannot.

At present, the only route to an image is saveSlide. It reads windowPixels from the live window and calls writePng, so it depends on the window loop and a display. showSteps sets up the view and never returns. What I need is a sibling that reuses the same state setup, beginStepView plus the projector-mode settings (setLarge, drawScale from stepDrawScale, textBeside, keepTextRoom), but renders into an offscreen frame of slideWidth by slideHeight. It should return a reason string instead of exiting, so the driver can print it through explainMessage and return 1. Using the stroke font offscreen would look poor at 1920x1080. So I check scalableFontReady first and return its reason if it fails, before touching any GL context. I also need to add glutPostRedisplay in saveSlide after reading pixels. That way the window repaints after the capture.

Edge cases: when step is absent, it defaults to 1 and I convert it to a zero-based index. When the offscreen frame fails, the message says "cannot draw without a display" followed by the reason. When the write fails, it names the file. The function is templated over Point2 and Point3 like showSteps, so it needs explicit instantiations for both. Beyond this file, the header declaration, the option and its conflict rule, the driver branch, and the font code's use of scalable metrics have to change with it.

A test should run the program with a slide file and a given step and check that a 1920x1080 PNG appears. It should also confirm that combining the slide option with options like --text is rejected, and that a path that cannot be written produces a nonzero exit with the right message.